Typed lengths come back with single-precision noise: entering 0.1 yields a value slightly off 0.1, and converting from another unit adds digits of its own. A typed length should equal the decimal it displays as, so 250 ft reads as exactly 76.2 m.

Today readLength treats a typed number as a float and widens it to double. The existing test even pins that: "0.1" equals static_cast<double>(0.1f), not 0.1. The float's binary tail then travels through the model and into anything that prints more than six digits. Multiplying by the unit factor can add more noise, so 250 typed in feet (unit index 3) need not land on the double nearest 76.2. I still want the single-precision limit on what a user can enter. But the kept value should be the shortest decimal that the float prints as, parsed back as a double. So 0.123456789 becomes 0.12345679. The unit conversion should then be rounded so it adds no digits beyond what was typed.

An alternative is to parse straight to double. That would drop the single-precision contract the comment describes and would change results for long inputs, so I'll avoid it. The test should pin the exact doubles with EXPECT_EQ: 0.1, 0.12345679, and 76.2 for 250 in feet. Other callers of readLength probably expect float-derived values and still need a look.